Evaluating compiled expressions is too slow in the payroll calculation run. Every node fetches the runtime context on its own, so that lookup repeats for each node. Each function call takes and returns a pooled argument vector. Comparisons and arithmetic copy literal text operands on every evaluation, and reading a plain name copies the value more than it needs to. For each employee the run evaluates many small expressions, so this overhead piles up. Expression evaluation should do less allocation and copying per node and per call. Results and error behaviour must not change.

At the moment evalNode begins each visit by calling context(). The helpers work the same way: resolverFor and readAliased fetch the context themselves. That lookup repeats for every node in a tree. EvalState is already passed down the whole recursion, so it is the natural place to hold the context. I'll give it a Context reference that is initialised from context() once per evaluation. evalNode then reads st.ctx, and resolverFor and readAliased take the context as a parameter. Because the default member initialiser supplies the reference, the places that build an EvalState probably don't need to change, though I still need to check them. local only reads the frame, so its state parameter can be const.

Function calls currently go through ArgBuffer. It takes a vector from a thread-local free list, wraps it in an Args, and afterwards moves the vector back, keeping at most 64. That costs moves and a pop/push on every call. It also never reused the refs_ table inside Args, and it gave nothing back if the function threw, because give() runs only after the call returns. I'd rather keep whole Args objects, one per nesting depth, in a thread-local stack. A scoped object claims the slot at the current depth on construction, growing the stack if needed. Its destructor clears the list and lowers the depth, which also happens during unwinding. The function then returns straight from (*fn)(args) with no temporary result. For this, Args needs a clear() that empties both values_ and refs_ but keeps their storage. Its push also gains a const-reference overload next to the rvalue one. Slots are held by unique_ptr so that growing the vector of levels cannot move an Args that a caller still refers to. The scoped object is not copyable, which protects the depth count.

The binary operators copy both operands into Values, even when an operand is a constant string literal. A small operand helper will return a reference to n.constant for Op::Const, and otherwise evaluate into a scratch Value supplied by the caller. That covers arithmetic, =, <>, ==, the ordering operators and $. The left operand is evaluated before the right, as it is now. I also need to confirm that the comparison functions take const references.

For Op::Name the existing code returns either `out` or `*v` from different paths, which defeats NRVO. A separate nameValue that always returns `out`, assigning `*v` into it, lets the value go straight into the caller's result. That pairs with the new copy assignment in Value, which reuses the text storage. Op::AliasField with no macro parts can pass n.name and n.name2 directly rather than building strings through aliasOf and fieldOf. isMemvarAlias and isFieldAlias can take string_view.

Edge cases: a function that throws must still release its depth level. The destructor handles that, which is the main reason to use RAII here rather than the explicit give. Re-entrant calls, such as a native function evaluating a block, each get their own level. Arguments passed by reference must not leak into the next call at the same depth, which is why clear() also empties refs_.

Tests should establish that results, error kinds and messages stay the same for names, memvars, aliased fields, comparisons involving literals, nested calls, by-reference arguments and calls that throw. After a throwing call, the next call should see a clean argument list. The existing calculation-run tests, including the progress-window ones, should keep passing.